The deposit module keeps its record count as a bare global that any code can read or overwrite. The count should live in the module's shared state and be read through it, so that nothing outside can change it by accident. The random program test's invariant checks need to follow.

Right now `ProgramRandom::checkInvariants` reads `deposit::DepositRecordCount` as a plain variable and asserts it stays within 0 and 10 after each step. Because it is a free global, any caller could assign to it, and the invariant then only catches damage after it has happened. The deposit module is moving its record count behind a `State` object. The test should read it through `deposit::State.DepositRecordCount()`, a read-only accessor, rather than touch the field directly. I keep the loan checks (`loan::LoanListCount`, `loan::LoanSelectedRow`) as they are. That module is not part of this change, even though it could later follow the same pattern.

The bounds stay exactly as they are, 0 and 10, and the `at` context message is kept, so the test still pins down the same invariant after every random step. Beyond this test, every other reader or writer of `deposit::DepositRecordCount` probably needs to move to the state object too. Those still need a look so that nothing keeps using the old global.